Node type numbers such as Lumen III = 7 and Lumen IV = 15, plus port type numbers, are redefined as private constants in several engine and node-maintenance files. These copies can drift apart and make code hard to follow. Each value should have one shared definition that everyone uses.

In this file, BlockModeFor returns false for any port other than PortDirectUsb. For a direct USB port it allows block mode unless the node is a Lumen III whose Quillon bootloader is older than 0x302. The Lumen III test compares against a local LumenIIINodeType set to 7. The same 7 also appears as a private LumenIII in the bootloader-risk, Safe Mode and prepare code, and as kLumenIII in the node settings class. Lumen IV (15), Lumen (1) and Titan05 (19) are repeated the same way. The port codes are copied too, for example the prepare code has its own LumenIIIUSBDirectPort = 2.

Renaming each copy in place would leave every file holding its own number. So I am adding one shared node-type header and pointing every user at it. Port codes will come from the PortSelection header, which this file already includes for PortDirectUsb. The settings class keeps kLumenIII and kLumenIV, defined from the shared names, so its callers do not change.

The logic stays exactly as it is, including the FirstLumenIIIBlockBootloader cutoff. A test should pin BlockModeFor down: false for a non-USB port; for a Lumen III on direct USB, false at 0x301 and true at 0x302; true for any other node type on direct USB.